The run dialog lands wherever the window system happens to put it, not centred on the main window that opens it. It also lacks the common frame and behaviour the other dialogs are getting. Separately, the output folder field takes "~/Music" literally, so a user who types a shell-style home path is refused or pointed at the wrong place. The dialog should open centred on its owner, frame included. A leading "~" should mean the home folder, except on Windows, where "~" is an ordinary name character.

Right now TRunDialog builds its window flags inline: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Nothing positions the dialog. Options and the message boxes are moving to a shared kDialogFlags, and they and About to a KeepFromMinimising call and a CentreWindow helper from WindowPlacement.h, so the run dialog should use the same ones. I'll pass kDialogFlags to the QDialog constructor and call KeepFromMinimising early in the constructor.

For placement I'll override showEvent. Centring in the constructor, as the old Options code did, runs before the frame and final size are known, so the dialog would sit off-centre. In showEvent I call QDialog::showEvent first and then CentreWindow(this, parentWidget()). I skip spontaneous events so that restoring the window from the system doesn't pull it back to the middle after the user has moved it. Unlike About and Options, which centre on the screen by passing nullptr, this dialog centres on its owner. The header needs the showEvent declaration next to closeEvent.

In CheckOutputFolder I'll run the edit's text through ExpandHomeFolder before the empty check. An empty field then still produces kNoOutputFolder, and "~/Music" resolves to the home folder's Music. Tests should check that "~" alone and "~/x" expand off Windows, and that a "~" in the middle of a name is left alone. They should also check that the dialog's frame centre matches its owner's after the first show. It still needs a look whether the expanded path, or the raw text, is what gets stored back into the settings.